The "Delete Palette of P01, then killed before the save" setup lives only in the UnseenAtStartTest fixture. ADeletionIsToldOnlyWhatTheFoldersShow, a StartUpTest, repeats the same steps inline with a large face picture. One shared setup should serve both tests, so the two copies cannot drift apart.

Right now UnseenAtStartTest, which derives from StartUpTest, has its own deletedThenKilled. It writes the state file through state(), puts 05Face.png ("face") and 07Mail.png into ButtonPictures/P01, opens the app, activates palette 1, and runs clearPictureFolder and freeSlot under a ScopedMoveFault, catching Killed. The deleteKilled lambda in ADeletionIsToldOnlyWhatTheFoldersShow does almost the same. It writes PreserveState.txt directly, uses a 200000-byte face, and never calls ActivatePalette. Because it is a plain StartUpTest, it cannot reach the subclass helper.

I'll move the helper up into StartUpTest and give it a face-bytes parameter that defaults to "face". That keeps the existing UnseenAtStartTest callers unchanged, and the lambda becomes a single call. The base file needs the PaletteDeletion include. The state path becomes data() + "/PreserveState.txt", which probably matches what state() returns, but I should check. The lambda now also activates palette 1, which I need to confirm doesn't alter what that test asserts. Then both tests need to pass as before.